When an address's town text is a stored town name with one character mistyped, added or dropped, the recognizer reads it confidently as a different stored town plus a place name. For example, 利賀村大豆下 for 利賀村大豆谷, or 中反畑 for 八反畑. It should instead say that such a text reads two ways, because a single misspelt town is at least as likely as a town followed by a place. Names ending in 村 should also count as town endings, the same as 町. This avoids wrong matches being presented as certain.

ReadPlaceName splits the town text into a stored town and a trailing place name. It sets `twoWays` in only two cases. One is when the place, without its 小字/字 mark, begins with a stored town name of at least two characters. The other is when the written text from `base` holds a town prefix by `TownPrefixLength`. Both checks only look for stored names that begin somewhere in the text. Neither notices when the whole written town plus place is nearly a stored name. In 利賀村大豆下, the place 大豆下 starts no stored name, so the reading comes back as one certain answer, even though the text is plainly 利賀村大豆谷 with one character wrong. The `kTownEndings` list also leaves out 村 while it includes 町. Probably that lets a 村-ending town pass as a place.

I will compare the written town-and-place with every candidate row, allowing one substitution, insertion or deletion, and set `twoWays` on a hit. A full edit-distance routine would be more than I need. A single edit can be checked by measuring the common prefix and the common suffix with `fold.SameChar`. The lengths may differ by at most one, and prefix plus suffix plus one must cover the longer string. The suffix scan has to stop at `b.size() - front` so the two runs never overlap. Equal strings also pass, which is harmless. Rows lose a leading 大字 before the comparison. On the written side I cut 大字 off by taking the text from `town - base`. The town part then has length `base`, and the town-and-place part has length `base + place.size()`.

One edge case needs care. The town the reading picked must not count as a near match. When the place is one character, the town alone differs from town-plus-place by exactly one insertion, and every such reading would turn two-way. So I skip any row that `fold.Equals` the bare town. An empty shorter string is handled, because the suffix loop's bound becomes zero.

Alongside this, the town match elsewhere needs to prefer a stored name that is the entire text before it asks ReadPlaceName for a second reading. Split text between a stored name and the numbers needs to stay with the name unless it is a separator, so that these texts reach here at all. Tests should pin down several cases. 利賀村大豆下 and 中反畑 should read two ways. A place that is two characters off should stay one way. A one-character place after the chosen town should not become two-way just by being one character. Rows or text carrying 大字 should compare correctly, and character variants accepted by the fold should still count as equal.